The function table can only show one curve: one x column and one value column. When several curves are defined, a user who wants their values side by side has to build a table for each curve and line them up by hand. What I want is one table of several expressions. It has x over the range once, then a value column per expression, each headed by that expression's text. A failure at some x, such as a division by zero, shows only in the column of the expression that fails. The view, the copied rows and the CSV export all need to show every column.

Today TableRows holds a key column plus exactly one column of values and codes, with a single ValueHeader. FunctionRows fills it from one Engine over a TableRange. ValueText takes a row and the failure words. The model reports a fixed two columns, and the CSV writer and the tab-separated copy each emit a key and one value per line. All of these assume two columns.

I will keep the first value column where it is. Further columns go in a list that carries a header plus its own values and codes. A column index is added to ValueText, defaulting to 0, and ValueHeaderOf gives each column's header. That way SequenceRows and the existing callers stay untouched. I prefer this to making everything a list of columns, because that would churn every current user. For the columns, FunctionColumns runs FunctionRows once per source and reuses its per-row logic instead of copying it. Each source carries a shared pointer to a const Engine, so the caller can hand over the engines without copying them. Progress has to count over all columns, so I wrap the control and pass before plus done, where before is range.Count times k. A stop breaks after the current column. The caller drops a stopped table, so ragged columns only need to be survivable: ValueText returns empty text for a row past a column's end.

The model's columnCount, its data and headerData, the CSV header and rows, and the tab-separated copy all need to iterate ValueColumns. One test should check three expressions over -1 to 1 by 0.5. It should verify that each column matches that expression's own FunctionRows, that headers match, and that 1/x fails at 0 only in its column while a+c*x gives 2 there. It should also check that the last progress value heard is 2*5+4, and that a preset stop yields an empty table.